The main window's "Satıcı - Hareketleri Detaylı" report entry does nothing when chosen, because no command stands behind it. Users expect it to work like its neighbours: they pick a vendor, then see that vendor's movements in detail and can print the statement from there.

In the screen catalog, reports.vendorMovements has only a key, menu path and caption. Its comment says the vendor account screen already shows these movements, so the entry was left without a form, action or open function. The product and personnel entries next to it each have an opener. I want this one to reuse the existing vendor account screen rather than build a separate report: choose the vendor first, look up its owner name, then hand off to openVendorAccount. There, "F12 Yazdır" already prints the statement. A cancelled choice, or a vendor whose name can't be found, should just return without opening anything. I'll declare the opener in the header that declares openVendorAccount and register it with form "Satici" and action "DETAY".

The account screen is also moving to a per-page balance column. So a test should pin down two things. First, the menu path through the TFSaticiListesi chooser reaches the account list. Second, the running balances follow entry order within a single day: a purchase saved earlier comes before a payment booked later on the same date. The test should also check that no messages are logged.